Paths the launcher writes to, such as the log file, console destination and work directory, are resolved once but then used again by name. A relative path is resolved against the current directory's name rather than the directory itself. If that directory is renamed or replaced, or a link appears at the final name after resolution, the launcher can act on a different place from the one it checked. Each such path should be resolved once, and every later check, open or retry should stay on the directory actually found.

Today `resolvePath` turns a relative path into components by calling `getcwd` and prepending the result, then walks everything from a fresh descriptor for "/". So a relative path is resolved through the current directory's name, not the directory itself. The result keeps a descriptor for the containing directory and the last name. Callers elsewhere then hand the original string to `openFileForWriting` or `liesWithin`, which resolve it again. `directoryPath()` reads the name back from the descriptor. Its comment doesn't warn that the name can by then belong to another directory or end in " (deleted)".

I want one resolution whose result is carried forward. The walk loop will move into a helper that starts from a given descriptor and a given walked prefix. Then a relative path can start from the current directory's descriptor. A new `resolveName` can redo only the last component from the directory already held, without looking anything above it up again. That matters when opening the name fails with ELOOP because a link appeared there. The caller retries on the same directory, bounded by a hop count matching the kernel's link limit rather than looping forever. The walked prefix goes into the result so directories made on the way are probably still keyed the same way. `duplicate()` lets a caller keep its copy while another use consumes one. A `liesWithin` overload taking the resolved path decides containment from the held directory instead of a name. The work directory's descriptor is kept so the service can enter it directly.

A test should rename the current directory after startup and check that a relative path still lands inside it. It should also swap the final name for a link between resolution and open, and check the link is examined where it stands. Finally, it should check that `liesWithin` on a resolved path agrees with the directory's descriptor rather than its current name.